Today the tile browser only accepts SRTM tiles whose hemisphere letters are upper case. Some servers deliver them as n47e011.hgt, and those are ignored. Copernicus DEM tiles (Copernicus_DSM_COG_10_N47_00_E008_00_DEM.tif, the GLO-30 and GLO-90 deliveries, with or without "COG_") are not recognised at all. Both should be found, placed by their south-west corner, previewed, and usable in blocks.

Right now IsTileName and TileOriginFromName match the name against the mask "C00C000.*" and insist on 'N'/'S' at position 0 and 'E'/'W' at position 3. A lower-case n47e011.hgt fails that test and is treated as no tile. I'll raise only the hemisphere letters at those two positions, before either function looks at the name, and leave the mask to judge everything else. Upper-casing the whole name would also change the extension and other characters, so I won't do that. The header comments that promise "upper-case only" have to say the opposite now.

Copernicus names have a different shape, so the fixed-position mask doesn't fit them. A case-insensitive regex does: optional "cog_", 10 or 30, "_00" minutes, "_dem.tif" or "_dem.tiff". It gives back the whole-degree corner, with the signs taken from the letters. I'll declare CopernicusTileCorner and IsCopernicusTileName next to the SRTM helpers. TileCorner in the block code then needs to try the Copernicus form first, and the reader list needs a Copernicus entry ahead of any *.tif reader. The tests should cover a lower-case archive, both Copernicus resolutions, southern and western signs, and rejection of names that match neither form.